The integer prompt (the "GetIntF" dialog behind TGIntWrap) uses its own picture-field subclass for the entry box. That subclass wires up two model bases and the library's entry-field internationalisation just to hold a whole number of at most five characters. It should use a plain long-integer field with the same length limit, range hint and OK button. The test only sets the value in code, so it never checks what the user types. It should also cover a typed value in range, a typed value out of range, and closing the dialog without confirming.

Today TGetIntF builds a TIntegerField, a subclass of TVirPictureField. Its constructor has to initialise EntryFieldModel and PictureBaseModel by hand with an EntryFieldIntl and TFieldKind::Picture. It then sets pftLongInt, a picture mask of kFieldLength 'i' characters and a maximum length of kFieldLength. All of that only describes "an integer of up to five characters". I want to drop the subclass and add a TVirSimpleField directly. I set sftLongInt, a single 'i' mask and the same kFieldLength maximum. The header then includes VirSF.h instead of VirPF.h, the source uses VirSFModel.h, and Field() and field_ change type. The call to LibraryEntryFieldIntl() goes away. The hint, the bounds and ReadValue keep their current role. Whether the hint text still comes out as "Enter an integer between 0 and 20" with the new field needs checking, and the test does that.

The existing test calls form->SetValue(12), which skips the text path, so it would pass even if the new field parsed typed digits wrongly. I'll drive it through Field().SetValueText instead and loop over cases that share one owner form, putting the typed text on each failure message. With "12" and OK, Execute returns true and Value becomes 12. With "25" and OK, Execute still returns true, but Value stays at the preset 8, because 25 is outside 0..20.

With "0", the test closes the form rather than clicking OK. So Execute must report false, and the test checks the Value the wrapper ends up with, which it expects to be 0. In every case the hint and the value first shown must match, and shownValue read through ReadValue must be 8. That confirms the preset still reaches the new field.